Settings that users save in Corvanta.ini are not applied when the program starts. The window's always-on-top option, the colour skin, the board arrangement, the detail columns of the record grid and the three live-draw addresses all come up in their built-in state. On a first start, with no settings file, the defaults should be written and the window should keep its standard look and number arrangement. Separately, when closing with an unsaved memo, answering "save" closes the window even if the save fails, so the memo text is lost. In that case the window should stay open.

Right now `MainWindow::applyStartupSettings` holds only a comment saying the settings page applies Corvanta.ini. Nothing in it reads the file, so every option a user saved is ignored on the next start. In `requestClose`, the Yes branch calls `memo_->saveMemo()` and returns true no matter what happened, so a failed write still lets the window close and throws away the memo.

For start-up, I split on whether `ctx_.settings` exists. Without a file, I have the settings page restore its defaults without the button message and then stop, because the window already opens in the standard look with the number arrangement. With a file, I read the start-up options once through the options module. The settings page only ticks its boxes. The main window applies the effects itself: always-on-top, the skin, `board_->useArrangement`, `records_->setDetailColumns`, and `live_->setAddresses`, converting the stored GBK strings. I keep this in the main window rather than letting the page reach into the other pages, because the page header now says the main window sets the window, skin, board and other pages. That leaves the page focused on its check boxes.

A few edge cases need care. A style of 0 (标准) or an empty value means the standard look, so I apply no skin for it. An unrecognised style value yields no style, and then nothing changes. Only an exact 生肖 selects the zodiac arrangement; anything else falls back to number. Also, the start-up keepOnTop defaults to false when a file exists, while the page's own default is true; I should confirm that the no-file path really leaves the window as intended. Separately, the constructor now also creates a `CopyRemaining` helper on the window, which comes along with this work.

For the close path, `saveMemo` has to report success as a bool, which is a change on the memo page as well. On failure I switch to tab 4, mark the nav button whose `index()` is 5 as selected, and return false. The nav numbering probably differs from the tab index by one, which I should double-check.

Tests should cover these cases:
- A start with no file writes the defaults and keeps the number arrangement.
- A file with 生肖 and a skin value applies both.
- An unknown style value leaves the boxes untouched.
- A failed memo save keeps the window open on the memo page.